The messages that blame another user and point to an administrator glue the cause, a full stop and the administrator's remedy together by hand in three places, so their wording can drift apart. Each should read the same way, and the nearby test code should be tidy.

In the records code, carryOverOwnRecords and recordsRefusalCause each append "。" and AdministratorMends to a cause when another user is behind it. This happens twice for an own-folder refusal with byAnother set, and once for a record file owned by another uid that has a lasting write obstacle. I'll give that joining one home next to AdministratorMends in the anonymous namespace and call it from all three spots. The text users see must not change: for a refusal by the user themself, carryOverOwnRecords still gives just why.text, and recordsRefusalCause still returns an empty string. For the foreign-file case, the "原因：" prefix stays outside the shared part.

In the test file, the only change is whitespace. The continuation argument inside gbkLines in the test where a folder is swapped for another user's link has an odd indent, and I'm re-aligning it, probably as the formatter wants. It changes no behaviour. The existing tests that check these refusal messages word for word should pass unchanged, and they are the check that the wording stayed the same.